Today the station only logs raw weight readings, so nobody can see at a glance whether a dosing cycle ended within tolerance. Each cycle should be recorded as it finishes in a Dosificaciones.csv next to the other files, using the configured tolerance percentage. A final weight out of tolerance should be flagged in red on the weighing window until the operator acknowledges it. Lines not yet written should be counted alongside the pending log lines.

Right now Form_Load configures the worker on its own thread with the slave id, decimals, locale and log path, and nothing more. connectWindow forwards write results, pending log lines, weights and setpoints to the form and to the trend recorder. pollFinished also goes to TrendRecorder::endCycle, which added a gap to the chart when a poll brought no weights. That marker is per poll, not per dosing cycle, so it is being retired. The recorder now finds gaps from the time between successive weights, and it rewinds history when the clock goes back. So I drop that connection and leave pollFinished clearing only pollPending_.

For dosing, I tell the worker where to write Dosificaciones.csv and what tolerance to apply. I do this in the same blocking lambda as configure, so it is in place before the first poll. The directory `here` is captured by value, like the other inputs. The worker's new signals go straight to form slots. dosePending feeds the pending count, which is shown together with the log count. doseFinalTaken raises the notice as soon as the final weight is taken, and doseEnded reports the completed record. I am relying on DoseRecord being a registered metatype for queued delivery, and that still needs a check. Tests should pin the order of recordDoses after configure, an out-of-tolerance final that raises the notice and is replaced by a later one, and the chart gap no longer depending on empty polls.